The RTF reader's picture tests only use PNG data or a truncated metafile that ends up as a framed box. No test checks that a real Windows metafile stored the usual word-processor way, with no placeable header, is drawn. It should take the right size, whether that comes from its hundredths-of-a-millimetre extent or from a twips goal, and it should show its drawing rather than an empty or placeholder image. Documents from word processors often carry drawings this way, so the tests need to confirm that the content appears correctly.

The picture test in the RTF reader suite is table-driven. Each case gives an RTF `\pict` group, the expected frame width and height in 96-dpi pixels, and whether a warning is expected. For every case it checks the frame size, that the image resource is not null, and the warning flag. The only `\wmetafile8` case carries five bytes of hex, which is not a usable metafile, so it tests the fallback and warns. Nothing tests a well-formed WMF. A picture that came out sized correctly but blank, or drawn wrong, would still pass, because the test checks only that some image exists.

I want a small real metafile, written the way a word processor stores one: no placeable header, with the size coming from `\picw`/`\pich` or from the goals. Building it from hex by hand would be brittle. The metafile tests probably already have a `wmftest::WmfWriter` helper in `../metafile/WmfWriter.h`, so I'll reuse it. The records are:
- a window extent of 100 by 100
- a null pen and a solid red brush
- selecting both objects
- a rectangle over the whole window

Red comes from a COLORREF with 0xFF in the low byte. The helper builds the hex once, and the cases concatenate it into the RTF.

There are two cases. `\picw2540\pich1270` is 25.4 mm by 12.7 mm, which should give 96 by 48 pixels. Adding `\picwgoal720\pichgoal720` overrides that: half an inch square, so 48 by 48. The goal wins even though its aspect ratio differs from the `\picw`/`\pich` size. Neither case should warn.

To check the content as well as the size, `Case` gets an optional `centre` colour that defaults to an invalid `QColor`. That way the existing PNG and fallback cases need no change. The resource check becomes an `ASSERT_FALSE` on a null image, because reading pixels from a null image would be meaningless. When `centre` is valid, the test compares the colour at the image's midpoint. The centre pixel is the right one to sample: the rectangle fills the window, and the midpoint avoids any edge or antialiasing effects.

If the reader or the WMF renderer mishandles a missing placeable header, mapping modes or extents, this test should now catch it. Whether the rendering path needs changes to pass still needs a look.